Converting long wide text to UTF-8 in rounds goes wrong when a non-ASCII character comes right after an ASCII block that ends at a round's last place. The RTF escaping of such text is affected too. Output should be correct at every offset.

In the non-whole-sequences path of utf8_encoding, once the block step stops at a non-ASCII unit, a do-while encodes that character and the non-ASCII ones after it. The do-while encodes the first character before it checks `o <= last`. A block may already have taken the writer past `last`. So one character gets written beyond the round's limit, and the round boundary and the output are wrong. I'll turn it into a plain while loop that checks `o <= last`, `next_ != end_` and the non-ASCII test before every step. I'll also reword the comment to say why. When the loop runs zero times, the outer loop probably ends the round and the next round picks up the character. That still needs a look to be sure nothing stalls. In the whole-sequences branch I'll only add a comment. It records that a step which reads nothing also writes nothing.

The tests should cover every ASCII run length from kRound minus kBlock up to kRound, each followed by a CJK character and more ASCII. They should check the exact UTF-8 bytes. A second test should run long sequences of five-digit RTF escapes from each shift, so that a step meets the round's end at every offset.